The clock window still carries names that describe nothing: Label1, Label2, RadioGroup1, Button1, Button2, Timer1, Timer1Timer, Button2Click, Modifie and so on. All its widgets are public data members, so any caller or test can reassign them. Its methods start with capitals, unlike the Qt code around them. Reading it means holding a mental table of which "Button" is "Set" and which is "Fermer". I want the window to read on its own: meaningful, consistently styled names, and widgets that outside code can reach but not replace. The behaviour must not change.

Right now ClockWindow builds its panel in the constructor and stores every widget in a public pointer member. Label1 holds the time and Label2 the date. RadioGroup1 and RadioButtons hold the five field choices "Hr", "Mn", "Jo", "Mo" and "An". SpinUp and SpinDown are the arrows. Button2 is "Set", Button1 is "Fermer", and Timer1 fires every 1000 ms. The handlers are Timer1Timer, SpinButton1UpClick, SpinButton1DownClick, Button2Click and Button1Click. FormActivate and FormDeactivate run from event() on Show and Hide, and Modifie pushes the displayed texts into the system clock through SetClockFromTexts. The names only make sense next to the comments in the header, and being public they can be overwritten from outside.

I'm renaming to what each thing is: timeLabel_, dateLabel_, fieldGroup_, fieldButtons_, upButton_, downButton_, setButton_, closeButton_ and timer_. The members move to the private section, and each gets a const getter with the same name minus the underscore. That way tests can still find a widget and click it, but nothing can swap the pointer. I could have dropped the pointers entirely and looked widgets up with findChild and object names. That would make tests depend on strings and still leave the fields exposed in spirit, so I'm not doing it. The methods become camelCase: tick, stepUp, stepDown, toggleSetting, closeWindow, setSystemClock, and privately adjust and report. SetMessageReporter becomes setMessageReporter and SettingMode becomes settingMode. Show now calls resetDisplay, which starts the timer, ticks once and clears settingMode_. Hide calls leaveSetting, which only stops the timer.

Behaviour has to stay identical, so the bodies don't move. toggleSetting still reads the old mode first. It calls setSystemClock only when leaving setting mode, then stops the timer if now setting and starts it otherwise. adjust still passes fieldButtons_->checkedId(), the delta and both label texts to AdjustClockField. It reports a non-empty error and returns before touching the labels. report still ignores empty messages and a missing reporter. Escape still routes to closeWindow. The order of the connect calls and the widget geometry stay as they are. Only the Modifie call is rewrapped across lines.

Some edge cases need care. The comment in event() about message boxes relies on Show and Hide firing only for the dialog itself. I'm not touching that logic. The captions loop and the autoDefault loop now use the renamed pointers, and I need to keep the same buttons in them. The initializer list over closeButton_ and setButton_ must still compile, since both are QPushButton*.

Other things change with this. The header needs the new private members, the getters and the renamed declarations. Its opening comment mentions the main window calling Horloge->exec() and the CMake target, which is stale detail for a class comment, so I'm trimming it to what the class itself guarantees. The calendar and calculator windows share the same naming style, and I'm doing them in the same sweep: heading_, previousButton_, nextButton_, grid_, display_, buildKeys and so on. The main window's use of this dialog probably only calls exec(), but it still needs a look in case it touches any old member. Existing tests that reach Label1, Button2 or SetMessageReporter will need updating.

The tests should pin down that nothing moved. After showing the window, timeLabel() and dateLabel() hold the running time and settingMode() is false. Clicking setButton() stops timer() and sets the mode. Stepping with upButton() or downButton() on a checked field changes the labels through AdjustClockField. A second click on setButton() hands the texts to the injected SystemClock and restarts the timer. A failing adjustment reaches the reporter installed with setMessageReporter. Escape closes the window without setting the clock.